The real-window tests for the VU editions check only that an open window's needles follow a tone. Nothing checks the hold needle. When a host turns the Hold parameter off through automation, without touching the window's switch, the red hold needle may be left drawn on the dial. We want a real-window test for both editions that sends the hold needle up with a loud tone and silence, confirms it stands at the highest reading, and has the host turn Hold off. Once the needles rest, no trace of the hold needle may remain. The test should save a screenshot of the result.

Today this header gives the window tests a needle search along rays from the pivot, a tone fed from an audio thread, a loop run until a condition holds, and one whole check, expectNeedlesFollowATone. That check has its own isAtRest lambda: coverage of at least 0.8 and an angle within a degree of the law's rest range. It also has an inline conditional that names the meter in messages. A hold test needs both of these, so I move them out as needlesAtRest (which also fills the found needles) and meterName, and the existing check calls them. Its behaviour should stay as it is.

Finding a hold needle by its colour alone is fragile, because the dial prints its own red scale. So I compare two windows of the same edition fed the same audio. One is opened with Hold at Infinity and the other with Hold off throughout. holdPixels counts the pixels within the dial that are close to the hold colour in the held shot and not close in the plain one. "Close" means every channel is within 51 of the hold colour, which is about a fifth of full scale, so the antialiased rim drops out. Every other pixel that differs by more than 8 counts as an "other difference". I average the angles of the counted pixels about the pivot through summed sines and cosines rather than a plain mean, so the result does not depend on where the angle wraps.

The sequence goes like this. Wait until both windows are up and plain's needles rest. Held's needles may not rest yet, because its hold needle can sit over the needle at the bottom of the scale. Then feed the tone until enough samples have played and keep the real count played. Then feed silence until both windows rest and every dial shows at least 20 hold pixels. The expected angle comes from the edition's highestReading for the cycle and the seconds actually played, and each dial's hold angle must lie within law.tolerance of it. After that the host's turnHoldOff runs.

The tricky part is knowing when held's window has taken the change. If I checked the dials right away, the test could pass before the editor had even repainted. I use the switch as the signal instead: once every pixel outside the dials matches plain's window exactly, the switch shows Off. I require that, together with both windows at rest, for 10 checks in a row, so the meters have had their ticks since the change. Only then do I compare the dials and expect zero hold pixels and zero other differences. I save the held shot as <name>_hold_off.png before the assert so a failure leaves something to look at. Each grab must also match held's width and height, so the pixel indexing stays in bounds.

The windows must never overlap. CTest runs the window tests at the same time on one X server, and a covered window reads back another window's pixels. So the header gets a table of screenPlaces that do not overlap for windows up to 540 × 167 on a 1280 × 1024 screen. It also gets liesOnScreen, because the server reads back only what lies on the screen. The stereo edition takes two places, and the single edition's pair sits side by side in one place. WindowOnScreen's comment now mentions the new screenshot name.

The test file needs per-edition data: the index of the Hold parameter, the two places, and a louder tone at −9 dBFS. That tone stays below the over level, so the over LEDs stay dark and do not show up as differences outside the dials. It also needs a way to start one window with Hold at Infinity, probably through the settings store. What the test should pin down: the hold needle is present at the highest reading after silence, and after the host turns Hold off the dial is pixel-identical to one that never held.